A recording that is itself read-only, such as one on a write-protected card or an evidence copy, cannot be repaired in place today. The copy made for the repair takes the recording's read-only mode, so the repair cannot write to it. Such recordings should repair normally. The finished file should still carry the recording's original permissions.

InPlaceTarget::Open copies the recording to plan_.partialPath with CopyToNewFile, and the repair then writes into that partial file. CopyToNewFile gives the copy the source's owner and mode. If the source lacks S_IWUSR, the partial file is read-only to its owner too, so the repair's writes probably fail. I could drop mode copying for in-place repairs. That would leave the final file with the wrong permissions, though, so instead I'm passing keepWritable=true. When the source isn't owner-writable, the copy then gets the source's bits plus S_IWUSR, with setuid and setgid cleared.

In Finish, before PlaceNewFile, I restore the recording's mode with SetModeOf whenever inspection_.status lacks S_IWUSR. A chmod failure should go down the same Abandon path and report CopyNotMade, just like a place failure. SetModeOf also clears setuid and setgid. A test should take a read-only recording, repair it into another folder, and check that the recording's bytes are unchanged afterwards. It should also check that a repair beside a recording in a read-only folder is refused with a message naming the folder.